The time pad's power-down and departure animations run one frame longer than they should. Switching to a new animation always starts it from its first tick, but these switches should continue from the tick the selection animation has reached. The robot's multi-step sequences have the same problem. Frame timing needs to match the intended behaviour, and the pad tests should check the corrected counts.

Today `set_anim` sets `anim` and always resets `anim_tick` to 0, and most animation switches go through it. So when the pad leaves selection for powering down or departing, the new animation starts again from tick 0. The selection animation is already on tick 1 at that point. Going back to tick 0 adds one frame: the idle wait comes out at 8 frames instead of 7, and departing at 14 instead of 13. I do not want to trim the animations or pad the counters, because that would hide the real rule: some switches restart the tick and others keep it. I will rename the helper to `restart_anim` so a reset is explicit. Where the tick should carry over, such as the booth-start steps and the thrust pulses in `fly_in` and `fly_in_pulse`, I will assign `anim` directly. State changes that need a fresh animation will go through `enter_state`.

`leaving` clears `anim` to `NO_ANIM` and should clear `anim_tick` at the same time, so no stale tick is left behind. `arriving` should also change state through `enter_state`, so the arrival picture does not stay on screen for an extra frame. The pad's own transition code probably needs the same carry-over and is worth a look. In the Timepad tests I will pin the counts at 7 frames back to idle after the frame-300 cancel and 13 frames of departing. The image after the power-down should still be 11.